When the server turns clients away with 503, the overload log writes the first refusal at once and then at most one summary line a minute. If the server stops before the current minute is up, the refusals counted since the last line are dropped without a trace. The operator then never learns that a flood went on right up to shutdown. When the server stops, whatever has been counted but not yet written should reach the log as one last line in the usual format, and nothing should be written if nothing is pending.

Today the overload log keeps per-reason counts and writes only through WriteIfDue, which Tick calls with the clock. WriteIfDue returns early when the total is zero, or when there was a last line and now is still before that line plus kInterval. The server's Run loop closes the remaining descriptors at the end and returns. Any count gathered since the last line dies with the object, so a flood that ends together with the server is never reported.

I will pull the formatting out of WriteIfDue into a private Write(now, total). WriteIfDue keeps its throttle condition, now written the positive way: write when the total is above zero and either there is no last line or its minute has passed. Then I will add a public WriteCounted. It takes the mutex, sums the counts, and writes if the total is positive, with no interval check. Run calls it after closing the leftover connections, so refusals made during the shutdown sweep are counted too. I considered faking the clock forward or calling Tick at the stop, but Tick rightly obeys the minute, and a dedicated call makes the intent plain. Write probably resets the counts and records the last-line time, as the old tail of WriteIfDue did, so a second WriteCounted writes nothing. I need to check that, since the unit test expects an empty second stop.

The edge cases are these. A stop with nothing counted must stay silent. A stop right after a one-minute line must not repeat that line. A stop within the minute must carry the exact count and reason. The header comment should mention the line written at the stop.

For the unit steps, I will add a stop marker row. A no-worker refusal after a quiet stretch logs at once. Seven more within the minute log nothing. A stop then writes "7 clients ... no free worker: 7", and a later stop writes nothing. For the HTTP server test, I will scope the running server in a block. It turns away 20 clients, expects the first line, advances the fake clock to 60 seconds and waits for the 19-client line, then turns away 2 more. After the block ends and the server is destroyed, exactly three lines must exist, the last being "overloaded: 2 clients turned away with 503 (too many connections open: 2)". The lock must be released before turning clients away, since the log callback takes the same mutex.